Ticking 壁紙Ad (wallpaper adjust) jumps straight into the two-point size adjustment. There is no way to straighten a tilted underlay first. The grid lines and any half-drawn reference line or length box are left on screen. 全図 (whole view) can be re-ticked in the middle of the adjustment. Unticking leaves tilt state behind.

Wanted: on ticking, ask whether a tilt should be corrected, then whether to go on to the size adjustment. Start from a clean picture at its own size, and end tidily whichever way the user answers. While 壁紙Adj実行 writes the adjusted picture, show that it is working.

At the moment, CheckBox88Click does two things when 壁紙Ad is ticked. It sets e_.UnderlayAdjustClicks to 1, and if 全図 (CheckBox28) is ticked it clicks it off. When the box is unticked, it zeroes the click count, copies UnderlayBitmap back into Image2 at the origin and disables BitBtn49. No path leads to the tilt correction, even though RunTiltDialogue, TiltAdjustStep and TiltLineInput already exist. Several things carry over into the adjustment: the grid lines from CheckBox86, the anchor and rubber-band ends of a line being drawn, and the length box. The user can also turn 全図 back on halfway through, which breaks the "own size" assumption the stretch depends on.

When the box is ticked, I want to reset everything first. That means unticking the grid, unticking and disabling 全図, zeroing the click count, LengthBoxTag, the line anchors, the rubber ends and TiltAdjustStep, hiding the length box, and repainting. Then I ask the kAskTilt question with No as the default. On Yes, I set TiltLineInput, tell the user how to draw the tilt line, and return. The mouse-up handler then needs to route clicks to ClickReferenceLine whenever TiltLineInput is set and CheckBox88 is ticked, not only when UnderlayScale is 0. That change lives in the other file. On No, I arm the size adjustment unless TiltLineInput is already set, meaning the scale's own reference line is still to be drawn; in that case I untick 壁紙Ad instead. Next I ask whether to do the size adjustment. Anything but Yes unticks the box and re-enables 全図.

The untick side is now big enough to deserve its own function, EndUnderlayAdjustment. It restores the picture, disables BitBtn49, clears the click count and TiltAdjustStep, and unticks 全図. It then decides on TiltLineInput from UnderlayScale. A calibrated underlay has no line pending, so I clear TiltLineInput along with the length box and anchor. An uncalibrated one still needs its reference line, so TiltLineInput stays true. I could have left all of this inline in the else branch, but the early-return shape of the ticked path reads better with the end of the adjustment factored out.

I use SetCheck throughout instead of setChecked or click(). Clicking 全図 to untick it would probably run its own handler in the middle of this reset. I want the state set without any of that side work. Whether SetCheck on CheckBox88 ends up running EndUnderlayAdjustment still needs a look. BitBtn49Click no longer zeroes UnderlayAdjustClicks itself, so the adjustment state must still be cleared when the box is unticked that way.

BitBtn49Click gets feedback. Label81 turns red with 調整壁紙作成中・・・ and is repainted before CommitUnderlayStretch and the write. Afterwards it turns green, 壁紙Ad is unticked and 全図 is re-enabled, since the tick disabled it. Alongside this, the tilt path in RunTiltDialogue has to keep the turned picture as UnderlayBitmap. It should write it through a helper that moves the rooms only once the JPEG exists. AdoptAdjustedUnderlay has to derive the old name from the name it is given.

Tests: the existing four-click test now has to answer No to the tilt question and Yes to the size question before clicking. New cases should cover three things. First, answering No to both questions leaves 壁紙Ad unticked and 全図 enabled. Second, a tilt that is drawn, turned and kept, with no size adjustment, writes AJ-plan.jpg with the turned pixels and moves both the underlay record and the room onto it. Third, when that file cannot be written, the expected message appears and the rooms and underlay stay on plan.jpg.